The rate box in the expense allocation editor does not always save what the user typed. A stored rate above 100 % cannot be corrected down to 100. When the stored rate is finer than the box shows, for example 0.250049, typing "25" can leave the finer value in place. After one save, an earlier rate can come back on the next save. Once the user edits the box, the shown value should be the value saved, while an untouched box still keeps the stored rate exactly. Separately, when the account data cannot be read, the editor should report it instead of going on silently.

The editor keeps an untouched rate exactly as stored, and the existing save tests cover that. The fault is probably in how it decides the box is "untouched". If it compares the box's displayed value with the stored rate rounded to the shown digits, typing "25" over 0.250049 looks like no edit, and the finer stored value is written back. A stored 1.5 is a value the box probably cannot hold or show within its range, so typing 100 may never count as a change. If the remembered original rate is not refreshed after a save, a second edit can compare against stale state and bring the first rate back. I need to check which of these the code actually does. The fix I want is to track real user edits in fltRate, not value equality. Once the user has typed, the saved rate is the box value divided by 100. The remembered state also has to reset after each save, so the next save starts clean.

The test drives the real widget. It focuses fltRate, selects all, types digits with keyClicks, then clicks btSave, once per entry. It collects FRate from each raised row. The cases are: 1.5 becomes 1.0 when "100" is typed; 0.250049 becomes 0.25 when "25" is typed; and "50" then "25" gives 0.5 and then 0.25, with no return to the stored value. It also asserts that world.seen stays empty, so no error is reported along the way.

The other part is the account lookup. When lookups.getAccountFails is set, opening the editor on a row must report exactly one message, "错误原因:account data unavailable", through the same channel other failures use. It should not swallow the failure or open with empty account data. I need to check where the editor calls the account lookup and route its failure to the error reporter.